The movie writer reports its first written frame and its first failure through two public std::function members, `interrupted` and `firstFrame`, which are references into state the worker thread shares. Owners wire them up separately, and the recording service keeps a lot of writer and stream bookkeeping inline. The writer should instead report to one owner-supplied object whose lifetime the worker threads share. That way the notification can outlive the handle, and the stream feeding the writer can report its failures through the same channel.

Today RecordingWriter exposes `interrupted` and `firstFrame` as reference members bound in the constructor to the `std::function`s inside `Shared`. The worker calls `owner.interrupted(*failure)` when it records its first failure, and `owner.firstFrame()` after the first frame is written. That happens once in the path that resets `lastTime` and `lastFrame`, and once in `append` when `first` is true. Every owner has to assign two separate lambdas. Whatever those lambdas capture has to stay valid for as long as the worker or source thread might call them, and the type does not say so. The failure of the stream delivering into the writer also has nowhere natural to go.

I'll replace both with a small abstract Listener that has `firstFrameWritten()` and `interrupted(const RecordingFailure &)`. `Shared` will hold it in a `std::shared_ptr`, set through `listen()` and readable through `listener()`, so the threads keep it alive even after the handle is gone. A single interface fits better than keeping two callbacks in a struct, because the owner is already one object that wants both events. It can also hand the same listener to the stream (DisplayRecordingOutput) for its end-of-stream failure, which arrives on the source's thread. I'll fold the two first-frame call sites into one `tellFirstFrame()` helper. Both it and the failure path must tolerate a null listener, since `listen()` is only required before frames flow.

The header comment has to say that notices come on the worker thread and, for a stream's end, on the source's thread, and that the listener moves them to its own thread. On the service side, the probable direction is to move the preparation and creation logic into a separate run object that implements the listener. Tests should check that the first-frame notice fires exactly once, that only the first failure is reported, and that nothing crashes when no listener is set.